In the picture viewer, Ctrl+Z still takes back an earlier move or rename after a later delete or rotated save. Move a picture with F7, delete the next one, press Ctrl+Z, and the moved file goes back. That undoes something the user no longer sees as the last change. Ctrl+Z should take back only the most recent change. After a delete or save it should take back nothing and just say so.

FileCommands keeps the last undoable change in lastChange_, which a move, copy or rename fills. Ctrl+Z acts on whatever is stored there. Delete and SaveTurn never touch it, so after a delete the stale move record survives and Ctrl+Z reverses it. I'll reset lastChange_ in Delete right after the recycle succeeds, and in SaveTurn right after the save succeeds. I'm not adding a "delete" kind of entry to undo, because only the Recycle Bin can take a delete back. The reset goes after the error returns, so a failed delete or save still leaves the earlier change undoable. That is what the user would expect, since nothing new happened.

The test needs to show that a delete, not just a fresh session, clears the record. It moves b.jpg to D:\keep\ with F7, deletes the next picture, and confirms one recycled file. Then it clears the message boxes and presses Ctrl+Z. The test should check that movedBack stays empty, that D:\keep\b.jpg still exists, and that exactly one box titled "Lumicrest Undo" appears to say there is nothing to take back. A similar test for a rotated save is probably worth adding.